On a busy machine, a serial read can report that the radio did not answer even though the answer was already sitting in the port. If the reading thread is kept off the CPU past its deadline, it gives up without looking at what arrived in the meantime, so a slow host turns into a spurious transfer failure. A late reader should still take bytes that came in on time. I also want coverage that junk left in the port before the wake-up, including something that looks like an acknowledgement, does not break a read. The port-open error tests should not depend on system device nodes.

In `CPosixSerialPort::Read`, each pass through the loop narrows the deadline to `lastByte` plus `kIntervalTimeoutMs` once some bytes are in. It then takes `now` and breaks out as soon as `now >= deadline`. Only after that check does it `ppoll` for the remaining time. The check is made before anyone has looked at the descriptor. Suppose the thread was descheduled or held in a signal handler while the radio's reply arrived. It then wakes past its deadline and leaves, and the caller sees a timeout, or a short count, for bytes that came in well within the allowed time. This is a scheduling artefact, not a silent radio.

The fix is to stop treating "past the deadline" as "done". I record whether we are already late, and still make one `ppoll` call. When late, that call has a zero or negative remaining time, so it is only a look without waiting. If it reports nothing, and only then, we break. If it reports `POLLIN`, we read the bytes as usual and go round again. The deadline then stays the earlier of the old deadline and the new last byte plus the interval, so each later pass takes another look without waiting and a burst that was already buffered drains normally. I could instead do a separate non-blocking `read` before breaking, but that would duplicate the hang-up and error handling in the `POLLIN` branch. Letting the one `ppoll` path do the work keeps a single place that interprets `revents`. I need to check that `ToTimespec` clamps a negative duration to zero, because a negative `timespec` could make `ppoll` fail with `EINVAL` instead of returning 0. The `EINTR` branch continues the loop, and that is exactly the path a late reader takes after a signal, so it stays as it is.

The edge cases are the following. When the reader is not late, behaviour is unchanged: a zero return just continues, and the next pass recomputes. A reader that is late and has an empty port exits after one extra cheap syscall. A port that keeps receiving bytes cannot hold the reader forever, because a byte can only bring the deadline earlier, to the last byte plus the inter-byte interval, never push it later, which is the existing rule.

For the test, I want the reader to be held away deterministically, not hoping for load. I install a `SIGUSR1` handler that sleeps 400 ms, send that signal to the reading thread 20 ms into `Read`, and write one `kAck` to the pty master about 50 ms later. By the time the handler returns, the deadline (90 + 100 ms per my understanding of the timeouts) is long gone. The read must still return `Ok` with that one byte. I restore the old signal action afterwards.

Separately, I want to pin down that stale bytes waiting before the wake-up are cleared. I subclass the port so that `Open` injects a sequence containing acknowledgement-like bytes through the sim server right after opening, then pauses so they are in the port. The transfer must succeed with exactly one wake-up and the first byte read correctly. That needs an injection entry point on the pty server that writes to the master, and a pass-through on the test's radio wrapper. It also assumes `Open` is virtual, which I should confirm.

Finally, the open-failure test uses `/dev/null` and `/dev/no-such-tty`. That depends on what the host's `/dev` holds. A plain file and a missing path inside a temporary directory give the same "not a serial port" and "no such device" errors without relying on system nodes, so I use the project's temp-dir helper there.